The commit fault-injection test, which makes each kind of call fail in turn and checks that the file stays whole, does not hold on Windows. When an injected close failure keeps a real handle open, Windows cannot delete the temporary file, so the check that no temporary files remain fails. The per-attempt file names also repeat between the two padding runs, so a file still locked by an earlier refused close gets reused. The test should pass on Windows and still catch stray temporary files from every other kind of failure, on every platform.

Right now the loop over padding, operation and call index names each attempt file from the operation and the index alone. That is meant to give each attempt a file of its own, because a refused close keeps its handle and on Windows locks the file. But the outer padding loop runs the same operations and indices twice, so the second padding pass writes to names that the first pass already used. After a close failure those files may still be locked. Putting the padding into the name keeps every attempt distinct.

The second problem is the assertion that TempFilesWithPrefix(tmp) is empty after each failed commit. With an injected close failure the real handle stays open, and Windows cannot unlink an open file, so the temporary file from that commit stays. I could skip the check on Windows, but that would hide real leaks from every other operation. Instead I keep a running count of leftovers. Each attempt must leave the count where it was. The only exception is a TAV_OP_CLOSE failure on Windows, which may raise it. I then carry the new count forward as the baseline. A compile-time constant records whether the platform keeps such files, so the intent is visible and the exception stays narrow. On other platforms it is false and the check is as strict as before.

The baseline has to be updated after every attempt, not only close failures, so that a leak elsewhere shows up once and does not cascade. It starts at zero, because nothing should be left before the first attempt. Separately, a tool test elsewhere that shells out to cp and sha256sum probably needs skipping on Windows too.